The main window needs a file list under the track list, under View > Folder files. It shows every file and subfolder of the listed folder and has its own keys, menu, in-place rename and file operations. The file list widget is not ready to be embedded like this today. When the pane moves into another folder, the folder picker and the track list have to follow. An unreadable folder must not bring up a second warning box. Going into a freshly renamed folder must not break the rename still in progress.

Today the file list reports a failed read through reportReadError. It emits folderUnreadable and then shows a warning box once per folder, tracked by m_unreadableReported. If a second list shows the same folder, both lists would pop the box. I want a switch, setUnreadableBoxShown, that lets the pane keep emitting the signal but leave the box to the main list. reportReadError returns before the box when that switch is off. The default stays true, so the existing lists behave as before.

ShowInDirTreeCombo currently just resets the tree if asked and sets the combo's path. Nobody following the combo learns that the list moved. I'll remember the combo's SelectedPath before the call and compare it after. Only when it actually changed do I call followFileList. That way a no-op call doesn't ripple through to the track list. EnterFolder wraps the common case: trailing backslash, setDirectory, then show it in the combo with the tree rebuilt.

The hard case is entering a folder right after renaming it in place. The rename's completion arrives queued through setModelData, and an editor closed without a commit sends nothing at all. To handle both, I'll override closeEditor and queue an editorClosed call to the rename object. Because that call runs after any queued completion, it can tell whether a caption was taken. EnterFolderAfterRename then defers through enterWhenDone while a rename is active, and enters at once otherwise. Tests should cover these cases: the pane entering a subfolder moves the track list along; a cancelled rename still finishes; and entering a renamed folder lands in its new name.